The response code does not match the project's agreed source formatting. Each reason-phrase case sits on one line with its return, and the status-line expression is wrapped more narrowly than the rest of the code now wraps. This makes automated formatting checks noisy and diffs harder to read. The source should be brought in line with the shared formatter settings. What gets written to the client, down to the last byte, must not change.

ReasonFor maps a status code to its reason phrase, with each case label and its return packed onto one line and an empty string as the default. SendResponse builds the status text as the code plus reason when the reason is non-empty and status_ is positive, and otherwise falls back to "200 OK". That ternary is wrapped across three lines, narrower than the project's formatter now allows. The same settings are probably being applied across the cgi sources, since helpers like AsciiLower and the URL-decoding error there are reflowed the same way. I'll let the formatter decide the layout rather than hand-aligning: every case label gets its own line with the return below it, and the status ternary joins the condition and first branch on one line, with the fallback aligned under it.

This is whitespace only. Every branch, every reason string, the default case and the order of the header lines stay exactly as they are. Even so, I want tests that pin the response bytes so any accidental edit shows up at once. They should check that an empty answer starts with "Status: 200 OK" and that InternalErrorPage produces "Status: 500 Internal Server Error" with the exact Content-Length. Without a protocol variable, only the body should be written.